The stay and booking helpers in this module don't agree on how they reach the main database. Most of them go through a stays-specific accessor. GetFullPrice checks a raw global pointer instead and reports its own hard-coded "database not open" message. Because of this the module depends on a separate stays database header, and the price calculation can fail in a different way from its siblings. I want every entry point here to get the main database through one common route. A missing or unopened database should then show up as the same database error everywhere.

At present, addReservation, CreateNewCustomer, and the convenience overloads of IsClosedDay, NoDoubleRent and BookStay all get their connection from StayDb::Main(). GetFullPrice is the exception. It reads the gDB pointer, and when that pointer is null it builds its own DbError with DbErr::CannotOpen and a Dutch message, then passes it to its local report lambda. So the module has two ideas of what "the main database" is, and one of them hand-crafts a failure message that can drift from whatever the central code reports.

I'll route everything through Database::Main(). The simple call sites just swap one accessor for the other. Once nothing in the file uses StayDb, the include of stays/StayDb.h goes too. Whether StayDb itself should survive is a question for the rest of the project, and its other users still need a look.

GetFullPrice needs more care. Database::Main() returns a reference, so a null check no longer makes sense. Instead I'll call it inside a try, take its address, and catch DbError. The caught error goes through the same report lambda and the function returns 0, as it does now when the pointer is null. I prefer this to keeping gDB beside Database::Main(). Two sources could disagree about whether a database is open, and reporting the error from Database::Main() means the user sees the central message, not a copy. The rest of GetFullPrice keeps working through db as a pointer, so it needs no change.

The other entry points that call Database::Main() directly rely on their existing handling. CreateNewCustomer already catches DbError and shows it. The thin overloads let the exception propagate to their callers, much as they presumably did with StayDb::Main(); whether that accessor threw the same way is worth confirming. The overloads that take a Database& are untouched, so tests and tools that inject their own connection behave exactly as before. This fits the wider cleanup: silent catch blocks elsewhere now log through Global::LogDbError, and dialect-specific SQL is moving behind the database's Dialect(). Both point toward a single database abstraction, not per-module handles.

A test should pin down a few things. When no main database is available, GetFullPrice returns 0 and reports the DbError raised by Database::Main(), not a locally invented one. With a database open, GetFullPrice, IsClosedDay, NoDoubleRent and BookStay give the same results through the parameterless overloads as through the explicit Database& ones. CreateNewCustomer still returns 0 and shows an error when the insert fails.